The undo-step classes in the document editor's source file are hard to read and maintain. Each step is declared at the top, and its constructor, redo and undo are defined far below. Insert and remove repeat the same take-or-put-plus-signal code. The two swap-style steps each write their own redo/undo pair. The step classes are also visible outside the file even though nothing else uses them. Undo/redo behaviour and the editor's signals must stay exactly as they are. The aim is a file that is shorter, has less duplication, and is easier to extend with new steps.

Today every step in the editor's history is a QUndoCommand subclass derived from DocumentStep. DocumentStep holds a reference to the DocumentEditor and gives access to its document through Edited(). The classes are declared in one block, and their bodies sit together further down the file, after the table-setting step. InsertFieldCommand::redo inserts the field into Edited().fields and emits FieldInserted. Its undo takes the field back out and emits FieldRemoved. RemoveFieldCommand does exactly the mirror image, so the same two sequences are written twice. ReplaceFieldCommand and ExtSettingsCommand each have a private Swap(), and each writes redo and undo as one-line calls to it. MoveFieldCommand calls fields.Move and emits FieldMoved, once with from/to and once with the two swapped.

Nothing here is broken, but the duplication makes it easy for one half of a pair to drift. A new step could emit the wrong signal or forget to emit at all. The split between declaration and definition also makes each class harder to read than it needs to be.

I am putting the two halves of "a field joins or leaves the list" into DocumentStep as protected helpers. PutField(row, field) inserts and emits FieldInserted. TakeField(row) takes the field, emits FieldRemoved and returns it. Insert and remove then become one-liners that call these in opposite order. DocumentStep has to stay outside the anonymous namespace. DocumentEditor probably names it as a friend so it can emit and reach document_, and that declaration needs an entity with linkage. So only the concrete steps move into an anonymous namespace, which closes before DocumentEditor's own definitions.

For the swap steps I am adding a small SwapStep base. Its redo and undo both call a pure virtual Swap(), and the two classes only override Swap. I considered giving MoveFieldCommand the same base, but a move is not its own inverse. It reverses the direction instead, so it keeps its own redo and undo through a private Move(from, to) helper. That helper emits FieldMoved with the arguments it was given, which matches the current signals exactly. ReplaceFieldCommand's Swap stays a raw Take/Insert with FieldReplaced rather than using the helpers. Using PutField/TakeField there would emit insert and remove signals that views do not expect for an in-place replacement. ExtSettingsCommand moves up next to ReplaceFieldCommand since both are swaps, and its comment now also covers a calendar field's design. The table-setting step stays where it is, inside the new namespace. I also move the project includes below the standard ones to follow the include grouping.

There are some edge cases to watch. PutField and TakeField must keep the order of "change the model first, then emit", so that listeners see the updated list. Moving field_ into PutField leaves field_ null until the step's next TakeField refills it, exactly as before. The inline constructors must keep the same member initialisation. The file defines several classes, so moving them into an anonymous namespace should avoid any clash with names elsewhere. I should still check that no other translation unit refers to these class names, and that the friend declaration in the header still names DocumentStep correctly.

No other file should need to change unless the header's friend declaration turns out to name a concrete step. That still needs a look.

Tests should pin down that each step emits the same signals with the same rows as before. Insert redo should emit FieldInserted and its undo FieldRemoved, and remove should do the reverse. A move from a to b should emit FieldMoved(a, b) on redo and (b, a) on undo. Replace should emit FieldReplaced both ways and bring back the original calendar style on undo. ExtSettings should restore the previous extra settings. Repeated undo/redo cycles should leave the document identical each time.